Staging a voucher for printing writes many detail lines into AUX_MV_CPTE. Every line carries the same key (user, voucher type, voucher id, complement) and eight texts. Today each line is handled as a brand-new insert. The column names and key values are checked again for every line, and every text is written out as an SQL literal only to be read back on the embedded database.

Lines that share their key and columns should be checked once per voucher. Their texts should go in directly. Each line must still store exactly what the current insert stores and raise the same errors as the current insert.

Right now the `linea` lambda in the voucher staging rebuilds `CamposSql` for every line. It holds the four key pairs, plus `Tipo` and `Columna1`–`Columna7`, each wrapped in `Tx(...)`, and it calls `EjecutaInsert` on them. `EjecutaInsert` validates the pairs through `ParesInsert`. On SQLite it then splits the literals back into a template and values. So the same key literals and column names are parsed and checked on every line, and each text makes a round trip through its literal.

I want to split this into a prepare step and a per-row step. `PreparaFilasTexto` takes the fixed pairs and the names of the text columns. It gives each text column a placeholder `''` literal so that `ParesInsert` checks every name and raises the same errors. It keeps the fixed literals, and it asks `PlantillaInsert::DesdeLiterales` for a template and the fixed values. If no template comes out, it clears the template and the rows run as written. A text column with an empty name has to be rejected outright, because its text would have nowhere to go. A fixed pair with no name is dropped, just as `EjecutaInsert` drops it. Because I take the fixed literals as everything before the last `cantidadTextos` entries, a dropped pair keeps the two lists aligned.

`EjecutaFilaTexto` first requires one text per text column and throws `LlamadaNoValida` otherwise. On SQLite with a template, it binds `SqlLiteral::TextoValor` for each text. A bound value is not always stored the way its literal would be; the fuzzer notes this for a text opening with U+FEFF. So every text goes through `PlantillaInsert::SeGuardaIgual`, and any mismatch sends the whole row down the written path. Other engines, and rows without a template, also run the written statement. I build that statement lazily, and pass it to `EjecutaPlantilla` probably for its error or fallback path. An alternative is to cache the parsed pairs inside `EjecutaInsert`, but an explicit prepared object owned by the caller is simpler and scoped to the voucher.

The header needs the struct and both declarations. The staging code prepares once inside `t.Paso` and hands each line's eight texts over. The fuzzer should assert that the bound text matches the literal's. The tests should compare `typeof`/`hex` of rows stored via the written reference and via the new path, across tricky texts: apostrophes, empty and null strings, NUL, lone surrogates, U+FFFE/U+FFFF, U+FEFF at the start and inside, non-BMP characters and newlines. They should run the prepared object twice with `FilasAfectadas` equal to 1, and check that it rejects what `EjecutaInsert` rejects.